The "As Word Document" progress dialog always works on whatever project the global state currently holds, namely modMain's database path and current site. It should instead be told which project and scan to document, so the main window can hand over the project it actually has open. The caller also needs to learn the path of the document when a run wrote it whole, for example to open it afterwards.

Long file paths in the dialog's description also need to wrap at the "/" separators instead of overflowing.

Today frmWordProgress's default run, ProjectRun(), opens its own connection from modDBFunctions::GetConnectionString() and documents modMain::lCurrentSiteID. Launch(parent) just builds the dialog and returns the OK result. That ties the dialog to globals, and the main window is moving to a store::Project it holds itself. I'll have ProjectRun take a store::Project and capture it by value in the lambda. The run happens later on the dialog, so a reference could outlive the caller's object. Inside the run it calls project.Open(cn) and uses project.SiteID(). The constructor takes the project too, defaulting to an empty one so tests can still build a dialog and swap the run with SetRun. Launch takes the project, no longer defaulted, plus an optional QString* out-parameter. That parameter is filled with result_.sDocFile only when the dialog closed with OK, the outcome is Created and bWrote is set; otherwise it is cleared. This keeps a caller from opening a stale or partial file.

I'll also override SetDescription to put a zero-width space after every "/" so the label can break there. The layout gets its own geometry: a single step row, a sizable window and no cancel key. frmDocumentationProgress::Launch changes the same way, and the frmMain callers need updating. Tests should pin down that sDocument is empty unless the run created and wrote the document, and that slashes in the description gain break points.